When a PDF defines its own page labels (roman numerals for front matter, prefixed ones like "A-2" for appendices), the find results list ignores them. Every hit is named "第 N 页" by its plain page number, so it does not match what the page box and the document show. The results list should name each page by its label, with the page number beside it where the two differ. A plain document should still read "第 6 页". Long labels must not crowd out the matching text. The page column should be wide enough for the document's widest page name and still leave room for the hit.

Today the find bar's FindResultDelegate paints each row in two parts: a page column of fixed width PageWidth (64), and the context line to its right. The page text is hard-coded as tr("第 %1 页") with pageRow + 1. The delegate is built with the list view as its parent and has no route back to the bar or the document. So it cannot know the labels or how many pages there are. It therefore has nothing to base a label-aware name or a fitted width on.

I want the bar to own the naming. It gets setPageLabels and holds the label list. pageName(row) wraps the shared pagelabeltext::withNumber helper in the existing "第 %1 页" string. The strip and the grid probably use that same helper, so "ii (2)" reads the same in every place. The delegate takes the PdfFindBar as its parent, keeps a pointer to it, and asks it for the name and the column width. The bar also has to keep the PdfDocumentModel it is constructed with, as a QPointer, so it can read pageCount. I could instead put the labels into PdfFindResultsModel as another role. But the column width depends on every page of the document, not only the rows with hits, so the bar is the better owner.

The width is the tricky part. A fixed 64 px no longer holds "第 xviii (18) 页". Measuring per row would make columns jump between rows. So pageColumnWidth works out one width for the whole document, using the same 12 px font as the painter, shared through a static pageFont. For plain numbers the last page's name is the widest, since digits grow with the count. Any non-empty label is measured as well. I add 2 × PagePadding and clamp the result. The floor is LeastPageWidth, so short names look as they do now. The ceiling is half the list's width, but never below that floor, so a very long label cannot eat the context. Whatever still overflows is elided in the middle, which keeps both the label start and the number visible.

Doing this on every paint would mean measuring every label for every row. So I cache the result in mutable members, keyed on the page count and the list width. setPageLabels resets the cache to -1 and repaints the viewport, and returns early if the labels have not changed. A count of zero is guarded with std::max(count - 1, 0). The loop stops at both the label list's size and the page count, in case the labels are stale or longer than the document. A missing model gives a count of 0.

In the delegate, the page box and the text box both take the computed width instead of PageWidth, so the context starts right after the page column. The row height stays at RowHeight. Whoever sets labels on the page manager and the strip must now also call setPageLabels on the find bar. I still need to check where the viewer widget sends labels out and add the bar there.

The tests should pin down pageName exactly. For a labelled document: row 1 gives "第 ii (2) 页" and row 6 gives "第 A-2 (7) 页". For an unlabelled one, row 5 gives "第 6 页". They should also open the bar, show the results list, and check from the rendered page band that the painted name fits inside the column without being cut off.